Importing delimited text files goes wrong in three ways. A stray delimiter inside an enclosed value, as in "12" pipe",x, ends the value early, and every later value shifts into the wrong field. A value that opens but never closes swallows the complete records on the lines after it. A total-charges value with no digits, such as "N/A", is quietly stored as 0 instead of being refused.

The import should find the real end of each enclosed value, keep whole records intact, and refuse charges it cannot read rather than inventing an amount.

Today an enclosed value closes at the first delimiter that is not doubled. `NextDelimitedValue` then drops exactly one character after it, on the assumption that this character is the separator. `endsInsideValue` does the same with `pos = close + d.size() + 1`. That is the cause of the shifting. For a line like `"12" pipe",x` the value closes after `12`, the leftover text becomes a field of its own, and the remaining fields move down by one. The fixed `+ 1` is also wrong whenever the separator is longer than one character.

I'll put the scan in one static helper, `closingDelimiter`, and have both `endsInsideValue` and `NextDelimitedValue` use it so they cannot disagree. The helper treats a delimiter as closing only when the separator or the end of the text follows it. A doubled delimiter is skipped as data. Any other delimiter also counts as part of the value. After the closing delimiter both callers skip `separator.size()` characters instead of one. `NextDelimitedValue` takes the span between the delimiters and collapses doubled delimiters with a replace. This gives the same result as the old loop for well-formed data, and a lone stray delimiter now stays in the value. The unclosed case still takes the rest of the line. With an empty delimiter the helper returns -1. With an empty separator only the end of the text can close a value.

I considered a simpler fix: keep the first-delimiter rule and only refuse lines whose field count comes out wrong. That would still lose the value with the stray quote, so I'm not taking it. There is one ambiguity I accept. A value whose last content character is a doubled delimiter right at the end of the text, such as `"a""`, reads as unclosed. That is consistent with the doubled rule, and the reader refuses the line.

The runaway-value problem needs another check. When a value is left open, the reader keeps joining following lines. I'll add `isWholeRecord` so the reader can tell when the next line is a complete record on its own. It returns false for fixed-length layouts, for an empty delimiter or separator, for empty text, and for text that itself ends inside a value. It then counts the values, adding one more when the line ends on the separator. It rejects the line if any plain (not enclosed) value contains the delimiter, because that is what the closing line of a multi-line value looks like. A match requires exactly `mLayout.fields.size()` values. The reader, which is another file, uses this to stop joining, refuse the line where the value began, and rewind to the line after it. It also gets a cap on how many lines one value can span.

For total charges, `qmk::ParseAmount` turns "N/A" into 0. I'll branch on the trimmed value instead. An empty value stays empty. A value with at least one digit is parsed as before. A value with no digit is kept as written, so the completion step can refuse it. I still need to check that the completion really refuses a non-numeric `totalCharges`; otherwise this only moves the problem.

Tests should cover these cases:
- a stray delimiter inside an enclosed value stays in the value, and the later fields keep their positions;
- a doubled delimiter still collapses to one;
- a multi-character separator is skipped in full after a closing delimiter;
- `endsInsideValue` agrees with the parser on the same inputs;
- `isWholeRecord` counts a trailing empty value after a final separator, rejects a plain value that holds the delimiter, and rejects a wrong field count;
- an open value followed by a whole record refuses only its own line;
- total charges map "N/A" to the text itself, empty to empty, and a numeric value through `ParseAmount` as before.